In the "Add a new Cascade" dialog, the controls sit at fixed pixel positions. Those positions only leave room for labels drawn in an 8-point font. With the system's default font, which is often larger, the labels such as "Cascade Name:" can be clipped, or they can run into the edit boxes that start at x=104. The dialog should always draw its labels and controls in an 8-point font, so that the text fits the hard-coded layout on every platform and with every default font setting.

Right now the constructor of TfrmNewCascade creates every label, edit, combo box and button in its member initializer list, using the helpers addLabel, addControl and addButton. After that the body sets the object name, the window title and the fixed size of 327 by 169. The labels get their size from whatever font the dialog inherits. The geometry, though, assumes a small font: labels start at x=16 and the edits start at x=104. With a larger default font, "Cascade Name:" does not fit in that gap. So the fix is to pin the dialog's font to 8 points.

Order matters here. addLabel only takes a position, so it probably sizes the label from the widget's current font when it creates it. If I set the font after the initializer list has run, the labels would already carry sizes based on the old font. Qt would repaint them in the new font, but they would not be resized. So I set the font first and create the children afterwards. That means moving the eight assignments out of the initializer list and into the body, after setFont. I take font(), change its point size to 8 and apply it to the dialog, and the child widgets inherit it.

I also need to check the header. If any of these members are references or const pointers, they cannot be assigned in the body, so they must be plain pointers. Any member declared between m_messages and these widgets must not depend on them during construction. The later setEditText calls on edtWidth and edtHeight still run after the widgets exist. A test should check that the dialog's font has point size 8, and that the width of Label1 fits within the space before the edit box at x=104.